In Stage, the private helper that handles a single placement while the display list is flattened is called `emit`. That name says little about what it does and suggests output or events. It should get a name that states its job, so the flattening code reads clearly and the name does not mislead readers.

Right now `Stage::flatten` walks a display list. Clip-layer placements get their index pushed onto `clips`, and the loop continues. Every other placement goes to `emit`, along with the combined matrix, the multiplied color transform, the clip stack and the nesting depth. `emit` interns the clip set and then switches on `movie_->kindOf(p.characterId)`, starting with the Shape case. So it adds one placement's contribution to the stage, and a name like `addPlacement` says exactly that. The signature, parameters and body stay the same.

This is a pure rename with no change in behavior. It has to happen in three places: the private declaration in the class header, the definition, and the call inside `flatten`. Other callers probably exist, for example a recursive call for sprites inside the switch, so I need to search the whole project for `emit`, since any call I miss will stop the build. No new test is needed. The existing tests should still pass, and a successful compile is the main check.